Sending through the IMAP engine with no recipients or a malformed sender or recipient address is only rejected deep inside the SMTP path. The engine's send should reject such a message itself, with the same error codes and messages, before it starts any SMTP work.

Right now ImapEngine::send checks that the session is signed on and that the profile names an SMTP server, then hands everything to smtpSend. The envelope checks (an empty recipient list gives NoRecipients, and an address that fails isSafeAddress gives InvalidText for the sender or for each recipient) live inline inside smtpSend, after its one-time setup. I want the engine to reject a bad envelope itself. Copying those checks into the engine would let the two copies drift apart. So I lift them into a checkEnvelope function next to isSafeAddress in the SMTP sender's file, declare it in the smtpsender header, and have both smtpSend and ImapEngine::send call it.

The order matters. Not signed on and no SMTP server still win over a bad envelope, because the engine's new check comes after those two. smtpSend keeps its own call, so direct callers are still covered. The error texts must not change. A test should send with no recipients and with a bad sender or recipient, and expect NoRecipients or InvalidText with the same text as before.